The menu materials still draw every menu as if it were at rest. The HUD menu, underlay, title-screen and calibration materials take their slide, fade colour and the top page's position overrides from a placeholder that always answers "no slide, fully opaque white, overrides pass through". The menu manager now runs real fade-ins, fade-outs and a horizontal scroll for the top page, so none of that reaches the screen. These materials should follow the manager's live transition state and the top page's overrides. They should still draw correctly when no menu manager exists.

Today every menu material goes through a small static helper struct, NMenuTransition, declared beside the materials. GetScrollOffset returns 0, GetColor builds a colour from four 0xFF bytes, GetBackdropOpacity returns 1, and the three Override*Offset functions hand back whatever they were given. The header comment calls these rest values, kept until the manager exposes its state. The manager now owns that state: a transition factor, a colour whose alpha follows it, a scroll offset, a backdrop opacity, and a top page with overrides. The placeholder is now the only thing keeping the effects off screen.

I'm removing NMenuTransition, both the declaration in the materials header and the definitions here, and reading from the menu manager instead. The Color.h include goes with it, because building the rest colour was its only use. For the slide and fade colour I call GetMenuScrollOffset and GetMenuFadeColor, so the title, calibration, underlay and HUD materials all get the same values. For the overrides I ask the manager directly. Its OverrideXOffset, OverrideYOffset and OverrideTitleYOffset are const members that adjust a float passed to them. So each call site starts from the rest value (the aspect-scaled slide for x, 0 for y and the title), lets the manager change it, and then adds it to ui.offsetX, ui.offsetY or the game's title offset.

I could have kept a forwarding struct with the old names and bodies that point at the manager. That would leave two places describing the same state, and its "at rest" comment would become misleading. Calling the manager directly keeps one source of truth.

The important edge case is the manager not existing. GetInstance would create one, and a material's InformShaderParam runs during rendering. A shader parameter lookup should not bring a menu system into being as a side effect, and it could run during startup or shutdown after DestroyInstance. So every override call site uses PeekInstance and skips the override when it returns null. The x slide, y offset and title offset then keep their rest values, matching the old pass-through behaviour. I still need to check that GetMenuScrollOffset and GetMenuFadeColor handle a missing manager the same way and return no slide and full opacity.

Order in the x offset matters. The aspect clamp (slide scaled by kMenuAspect / aspect when the game is wider) is applied before the override, as before, so a page overriding x sees the already-clamped slide. The title transform now takes offset plus the overridden titleOffset where it used to take y, which is the same arithmetic. In the console backdrop material the same replacement is needed: with follow-menu opacity it reads the manager's backdrop opacity, and with no manager it uses 0 instead of 1, because then no page is open and no backdrop should show.

A test should cover the following. With no manager, the HUD x and y offsets equal ui.offsetX plus the clamped rest slide and ui.offsetY. The title matrix uses just the game's title offset, and no manager has been created afterwards. With a manager mid-fade, the opacity colour's fourth component and the scroll offset follow the manager, and the title opacity follows the fade colour's alpha. A top page that overrides x, y or title y moves the corresponding parameter. On wide aspects the override is applied after the clamp.